The time-zone config screen shows "Data Received" even when the stored clock IP address only matches the carried address numerically, for example when it is stored with leading zeros. It should show it only when the carried address, written as plain numbers, equals the stored text exactly.

In datagramArrived the screen first checks the sender with replyFromAskedClock. It then parses the stored CurrentRemoteIP with parseDottedIPv4 and compares both sides with toIPv4Address. Because both are reduced to numbers, a stored "127.000.000.002" is treated as the same as a carried "127.000.000.002", and so is "127.0.0.2". The rule I want is stricter: the carried address, with each octet as a plain number, must equal the stored text itself. So I compare carried->toString() with asked and no longer parse the stored value. That way a stored value with leading zeros no longer matches. Missing, short or malformed carried addresses still fail, because identifyReplyAddress returns nothing for them.

The address box wiring is the same lambda in several screens, and CounterScreen already has a helper for it. I move that helper up to DeviceScreen, guarded on m_address, and use it here and in the alarm, sunrise and utility screens. The title editor now uses it too, with space padding. The test gets a "stored" column, with a row where a leading-zero stored address must not show the message.